The UI test support still carries names left over from the old VB-style form: the harness that drives the real main window is called Form1Harness, it lives in form1_harness.h, and it takes a Form1Services bundle. The window class itself is now MainWindow, so these names no longer match what they drive. That mismatch confuses anyone writing or reading tests and benchmarks. The harness and everything that uses it, including this benchmark and screenshot tool, should use names that match the main window. Behaviour must stay exactly the same.

This file is a benchmark and screenshot driver. It builds a harness around the real window in two places: in ImportScaling, once for each entry count; and in main, with the resources folder; and it takes one as the parameter of SaveScreenshots and AddToLedger. It reaches the harness through the form1_harness.h include and a using-declaration for coffer::test::Form1Harness. Nothing here depends on the name beyond those uses. The harness's click, find, writeFile and window calls keep their names. The widget object names such as "cmdLedger" and "cmdLedgerAdd" also stay as they are.

I'm renaming the harness rather than adding an alias with the new name next to the old one. An alias would leave two names for the same thing and keep the stale header around. The harness source moves to main_window_harness.cpp/.h. Its class becomes MainWindowHarness, it constructs MainWindow instead of Form1, and its services parameter becomes MainWindowServices. Every includer then has to switch in the same change, or the build breaks. The chart panel test and the analysis test also need their includes, using-declarations and helper signatures updated. The analysis test class itself probably becomes MainWindowAnalysisTest. The build files that list the moved sources, and any moc include or QTEST_MAIN naming tied to the old class name, still need a look. Leftover references to Form1 need a project-wide search. Widget names like "Command8" or "MSChart1" are object names that the UI looks up at runtime, so I leave them alone.

There is no new behaviour to pin down. What matters is that the benchmark and the UI tests build against the new header and run as before. A clean compile with no Form1Harness remaining is the real check.